The failed-puffer-write behaviour is tested twice, and the two tests do not agree in how much they pin. The digital-lines unit test drives PuffOn and PuffOff against the simulated device and checks the full notice text. The device-failure run test checks only the start of the same notice. When the wording changes, two places have to change, and the run test, the one that matters, would not catch a broken second sentence. The notice text should be pinned once, in full, where the behaviour is seen end to end. The duplicate should go.

Today the DigitalLinesTest fixture has a case, AFailedWriteLeavesThePuffShapeOnTheLastPatternWritten. It makes DAQmxWriteDigitalLines fail twice with kUnplugged (-50405) and then walks PuffOff through repeated RewriteOffPatternIfDue calls. It checks OffPatternDue, shapes.failing, the recorded writes, the puff colours, and the exact notice text. That text names the device, the status and its words, and adds the sentence about rewriting the off pattern at every tick while the shape stays red. The DeviceFailure run test also covers the puffer failing to switch off, with a check on the ticks around first_off_write_failed. But its expected notice stops after "failed with status -50405". So the full wording lives only in the unit test. The run test would pass even if the device's words or the retry sentence went missing.

I want the whole notice string in the DeviceFailure case and the unit case gone. The run test already exercises the off-write failure through a real window run, so it is the better owner of the message. I could instead keep both and just lengthen the run test's string. That leaves two copies of a long literal to keep in step, and the unit test mostly repeats what the run shows tick by tick. The retry-until-it-holds behaviour, the shape staying red, and nothing written once the pattern holds are probably visible in the run's tick checks. I still need to confirm that those checks really assert each of them before I drop the unit case.

One thing the unit test covers that I must not lose silently is the failed PuffOn. In that case the shape stays as it was, no off pattern becomes due, and a second notice starts with "The puffer could not be switched on: ". I need to check whether another test covers that path. If nothing does, it needs a home in the run test or a smaller unit case of its own.

Once the case is gone, the file no longer uses kUnplugged or the HasSubstr using-declaration, so both go to keep the build free of unused-name warnings. The remaining DigitalLinesTest cases, such as PuffsDriveOnlyLineThreeAndEveryCommandIsWritten, still use kUnknownDevice, kLateRead and ElementsAre and stay as they are. The DeviceFailure expectation should be exactly "The puffer could not be switched off: DAQmxWriteDigitalLines on Dev1/port0/line0:7 failed with status -50405: The simulated device is not connected any more.", then a newline, then "The off pattern is written again at every tick until it holds; the puffer shape stays red until then." That way, any drift in either sentence fails there.